The phone-number lookup dialog's "begins with" search over the phone book reads every row of TELS to find matches. On a large phone book this is slow for each keystroke or search. It should use an index on the searched column, and the columns it searches should get one at start-up where the office has no suitable ascending index. The results must stay exactly as they are today: the same rows in the same order. That includes Shift_JIS characters whose second byte is "_" or "\", wildcard and escape characters typed by the user, trailing spaces, and blank input.

Today, as I understand it, `SearchTels` with `partial` false builds a LIKE pattern over the Shift_JIS form of the value and runs it across the whole table. It then probably drops false hits where a multibyte character's second byte was read as a wildcard. That is correct, but no index can serve it. I want a prefix read that the engine can answer from an index on TEL_NO, CUST_TEL_NON, CALLER or READ_NAME. Because an index alone does nothing if it is absent, the upgrade also has to create the missing lookup indexes. The upgrade test's index count and its notice counts follow from that.

Rewriting the query is the risky part, not adding the index. A prefix range or STARTING WITH compares bytes differently from an escaped LIKE. Trailing spaces, blank input and the Shift_JIS second-byte cases can drift. So I want a test that treats the current method as the oracle and compares it with the new one, rather than a hand-listed set of expected numbers.

The test runs in this file. For each of the four columns it runs a set of awkward values through both searches. The oracle selects TEL_NO and the column with `like ? escape '!'`, binds `LikePattern::sjis(stored, false)`, and orders by the column value and then TEL_NO. It keeps only the rows where `LikePattern::holdsWhole` agrees, and it returns nothing when the value trims to empty. For the two number columns the value first goes through `TypedNumber::storedPhone`, because numbers are stored as digits. `SearchTels(item, value, false)` must return exactly that list.

The values cover short and long digit prefixes, and kanji with and without a trailing space. They cover a lone space, and kana that are probably the troublesome second-byte cases. They include "A_" and "100%" for wildcards, "驚き!" for the escape character itself, and "O'" for quoting. To test tie ordering, the test inserts three numbers in non-sorted order that share one CALLER and READ_NAME. A "begins with" on that shared name must list them by TEL_NO. The insert is guarded by `TelsExists`, since each data row runs the same setup.